When reading the first line of a file, the platform file layer keeps reading until the buffer limit or the end of the file, even when the line ended in the first few bytes. On long files, and in the fuzzer that calls this for every input, that is wasted I/O. The read should stop as soon as the first line is complete, with the returned text exactly as before.

Right now StdFiles::read_first_line opens the file, sizes a buffer of k_first_line_limit bytes and loops on reads, stopping only on an error, a zero or negative read, or a full buffer. Only then does it cut at the first CR or LF with find_first_of. For a short first line followed by a long file, that reads far more than it keeps. I'll check each chunk right after it arrives and break once it holds a CR or LF. Checking only the new chunk is enough, because the earlier chunks are already known to hold neither. I'll put the search in a small helper, the smaller of find('\r') and find('\n'). Since npos is the largest size_t, that min still gives npos when neither is found. The final cut then uses the same helper, so the loop and the cut cannot disagree.

The result must not change. A CR at the end of one chunk with its LF in the next is harmless, since the cut happens at the CR anyway. A file with no line end still fills up to the limit and comes back whole, at most k_first_line_limit bytes. Tests should cover three cases: a short line followed by a large tail, CRLF and bare CR endings, and a file with no line end that is longer than the limit. The fuzz harness's checks on size and on CR and LF still express this.